Counting the records of a finished-contour list is done in more than one place. The table-of-points printout has its own counter, and the contour-file and copy code use another. Both stop at the first record without a line-or-arc mark and can reach 51. Having two counters risks them drifting apart, and the names don't say that they count records, not contour points. I want one shared record count used by the printout, loading and copying. The raw stock must still close on the contour's last real point, which is point 50 at most.

`CompteTablePoints` walks points 1 to 51 and returns the index of the first record whose `LigneArc` is 0, minus one, or 51 when every record has a mark. `NbPointsListe` appears to do the same job for the contour-file code. Its tests expect 50 after saving 50 records, 3 when record 4 loses its mark, and 51 for an over-long file. So I have two counters for the same "records as they stand" notion. That is separate from the count of contour points, which stops at 50 because a copied file may carry a 51st record that lies far off the part.

I will keep a single function with a name that says it counts records, `NbEnregistrementsContour`. I will drop the table's private counter and point `ImprimeTablePoints`, `CopieContour` and the file tests at the shared one. The copy must keep every source record, 51st included, so it needs the record count and not a point count. I will note that in a comment there. The header comment for `MiseEnPageTablePoints` should say the table prints the list's records as they stand. The `NbPointsContour` test leaves its current test file; I probably need to check that this 50-cap behaviour is still covered somewhere.

The table tests should check the same counts with the new name. That means 50 rows, 0 when record 1 has no mark (even if a later record does), 3 when a blank `' '` mark counts as a record, and 51 when all records are marked. I also want a raw-stock test with 1, 3, 50 and 51 records, covering axial and radial cylinders and the axial DXF import. It should check that corner E is the last contour point and that `NbPoints` is capped at 50, so a 51st record never becomes part of the stock.